The capture fuzzing today can make one lock or copy fail partway through a screen capture, but it never checks what the capture answers afterwards. A capture that hits a failed copy, lock, device context or window read and still returns 0 would hand the game a graph it never filled, and nothing would notice. The fuzzer should also run captures where every call that brings pixels fails, as they do when the screen's surfaces are lost, and stop if such a capture reports success. Separately, depth-list vertices should reach the rhw values where the polygon kernel's fixed-point rhw wraps.

Right now InstallFailingCalls wraps LockRect, Blt and BltFast so that the call picked by g_FailCountdown answers -1, and GetSurfaceDC fails the same way. In GraphCall the capture case sets that countdown one time in four to a value from 1 to 6, calls GetDrawScreenGraph, and throws the result away. That exercises the capture's fallback from one way to the next, but it has no oracle: a capture that swallows a failure and answers 0 passes silently.

The countdown is the wrong tool for an oracle. It fails a single call, and the capture is designed to move on to its next way, which may then succeed, so 0 is a legitimate answer there. What I can check is the stronger situation: every pixel-bringing call fails, as with lost surfaces. Then no way has pixels to give, and any capture that met one of those failures must answer -1. I can't simply demand -1 from every capture, since a capture might not touch any of those calls at all; so I note whether a failure was actually met and abort only when the result is 0 and one was.

The fake display now has a failing map keyed by call name, so I set "Blt", "BltFast", "LockRect" and "CaptureWindowDib" to kErrSurfaceLost there rather than inventing my own failure path. To know whether a failure happened, I route the results of LockRect, Lock, Blt, BltFast and CaptureWindowDib through a small helper that, while g_PixelCallsFail is set, marks g_PixelCallFailed on any nonzero result. The fake's Lock always answers -1, so it counts too, which is right: a capture that locked and got nothing has nothing to report. GetSurfaceDC fails with kErrSurfaceLost whenever the flag is set, and it is noted too, covering the GDI roads. UnlockRect and GdiBitBlt are left out of this list.

One trap: drawing still waiting in a vertex batch, or an open 3D scene, could be pushed out during the capture and its own Blt or lock failures would be charged to the capture. So before setting the flag I call FlushCurrentVertexBatch and EndCurrentScene3D, which needs the vertex_batch header. Afterwards I clear the flag and the failing map so later calls in the input behave normally, and I reset g_PixelCallsFail at the start of each input alongside g_FailCountdown, in case an input's run ends with it still set. The choice of which mode to run comes from one integer in 0 to 3: 0 keeps the countdown, 1 runs the all-failing capture, the rest capture plainly. When the check trips I print the six arguments and abort so the crash is a clear finding.

While here, DrawDepthList's rhw draws only from 0.05 to 8 or from the generic float source. The polygon kernel holds rhw as 6.26 fixed point, which reaches its sign bit and wraps around 32 and 64, and those values are rare from either source. I add a chooser that picks either the old small range, a value of mantissa 1 to 2 scaled by ldexp across exponents -126 to 127, a uniform value in 16 to 128, or exactly 32, 64 or 128 or the float just below it via nextafter.

The fuzz oracle itself is the test: a capture answering 0 after a noted failure aborts. The unit tests alongside pin down each two-dimensional road separately, failing one named call at a time and expecting -1.